The ordering module of the main window creates its pages internally but gives no way to reach them. Other parts of the main window, such as the stock menu's order-line and stock-movement windows, need the stock number of the stock list's focused row. Tests also need direct access to the basket and its entry logic to drive and check it.

Today the class keeps only a reference to the main window, AnaPencere. Whatever pages it creates (stock list, line entry, new and campaign products, basket) are not kept in members and cannot be reached from outside. So the stock menu has no way to ask which stock is focused, and a basket test cannot call Sepet() to read totals or labels. I will store each page as a raw pointer member. The pointers are probably parented to the Qt object tree, so the module does not own or delete them. I will expose non-owning reference accessors. Forward declarations keep this header light.

I will add OdakliStokNo(), which returns the STOK_STOKNO of the stock list's focused row, or -1 when there is none. The empty case, for example after StokListesiniBosalt, must return -1 and not a stale number. The constructor still needs a look so it assigns every pointer before any accessor can run. A test should pin down both results of OdakliStokNo. The basket tests depend on reaching the page through Sepet() to check its totals and labels.